When the program is installed, its own folder cannot be written. The save screen and the file chooser should still open on a folder the teacher can write, so that saving a student's assessment works without any extra steps. The first choice is her documents folder. If that folder is read-only or is really a file, use her home folder instead. If she has no home folder at all, fall back to the system's temporary folder. In that last case, warn her once per run that the system may empty the folder and that she should pick another one from the list.

The existing test saveScreenOpensOnTheLastFolder expects the save list, dirLstBox, to start on f->programDir(). That works in a development tree, where the program's folder is writable. Installed, it probably is not, so the save screen likely opens on a folder where writing the .sav file fails. The load chooser, dirLstBoxCarica, has the same starting point. The folder is picked when VelmoraForms is constructed with the program's directory. That is where the fallback has to be decided.

The order I want is: the program's folder if it can be written, then the XDG documents folder, then $HOME, then QDir::tempPath(). I check each candidate for writability rather than mere existence. That covers the two awkward documents cases: a Documenti that exists but is read-only, and a Documenti that is an ordinary file. Both should fall through to home. It is tempting to simply try to create Documenti when it is missing, but writing into someone's home uninvited is the wrong move, and it would not help when Documenti is a file anyway. The temporary folder is the last resort. It is the only case worth a message, because files left there can disappear.

The warning should not appear at construction. At that point no screen is up, and the teacher has not asked to save. It belongs where the save screen opens, in bitBtnFineClick, through a helper I call warnOfTemporaryFolder(dirLstBox). It fires only when the list sits on the temporary folder, and only once per run. The text has to be exact, since the test compares it: it states that neither the documents folder nor the home folder can be written, names the temporary folder in native separators, says the system may empty it, and asks her to choose another folder in the list. The chooser probably needs the same call when it opens. The once-per-run flag is what keeps it quiet the second time. I still need to check how the chooser path opens its group box, so the call sits in the right place.

Edge cases for the test. Root ignores permission bits, so after making the program folder read-only I check whether it is still writable, and skip if so. HOME and TMPDIR are changed, and the program folder plus the read-only Documenti get their permissions back in a scoped restorer, so later tests are not poisoned. The XDG mapping comes from a user-dirs.dirs written under the test's config folder. I assume the fixture already points the config lookup there, and need to confirm that. For "no home", HOME points at a path that is never created. That must fall all the way to the temporary folder, which here is a test-owned directory set via TMPDIR.

The test should pin several things. Both lists start on the expected folder right after construction. Reaching the histogram and pressing Fine, with the existing confirmation answered Yes, shows the save screen. The only new message is the temporary-folder warning, and only in the temporary case; I drop the known catalogue message 6 before comparing. Saving "Anna Rossi.sav" then gives catalogue message 8, and the file really exists in that folder. Opening statistics afterwards shows the chooser on the same folder with no further message.

I declare the data and test slots in the private slots list. The rows are Documenti read-only, Documenti a file, and no home, with a boolean saying whether the temporary folder is expected.